Printed reports go wrong when the data is long. A field that grows to fit a long name spills over whatever is printed under it. A list's title can be left alone at the foot of a page while its first row starts on the next page. A page footer that grows to several lines covers the last rows of the body. Nothing catches a date or amount that is too big for its column. Text that grows should push down what is below it, titles should stay with their first row, and footers should take their space from the body. Layouts should also be checkable for cut-off text.

The layout engine's room for the body is wrong. `bodyBottom()` subtracts `extent(report_.pageFooter)`, which is the footer's designed height. A footer whose label grows is taller than that on the page, so rows fill space the footer later prints over. I plan to store the footer's real evaluated height for the current page in the page state (`footerHeight_`, also kept in the saved running state). `bodyBottom()` then reads that value, and the body stops above whatever the footer actually needs. The fix belongs in the engine, not in the report designs. Making every footer tall enough by hand would waste paper on every page and still break on longer text.

The orphaned title comes from the order of work. The section is entered, a page is started if needed, and the title is placed right away before `runRows`. Nothing asks whether a row fits under it. I add a check before the title is placed. It adds up the evaluated heights of the title, every non-empty group header and one detail row, with the row index set to 0 so those bands evaluate against the first row. If that total passes `bodyBottom()` plus `kEpsilon`, a new page starts. The check is skipped when the section has no title or no rows, and when the body has not started yet, because moving to a fresh page would not help there. I considered moving the title after it is placed, but measuring ahead is simpler and leaves placed items alone.

The tests need to pin down several things. The first is that a growing data field pushes down a label placed below it by exactly its growth. A label beside it keeps its 5 mm height. A stretched frame in the same cell ends up with the same rectangle as the text, and a stretched neighbouring frame ends at the same bottom. Nothing may be reported as cut. The second is the title/first-row rule at its boundary, using a first subreport of 10 mm rows. After 26 rows there is room for the 8 mm title and a 10 mm row, so they stay on page 0. After 27 rows only 14.3 mm is left, which fits the title alone but not the title plus a row, so both move to page 1.

The footer test uses the listing with 60 rows and a label that grows to several lines. It needs at least three pages. On each page, every non-footer item must end at or above the footer's top, and each page must still hold more than the footer. The footer must end exactly at the printable bottom and be taller than 10 mm.

Cut text also needs a check the tests can call on a laid-out report: `cutTexts()`, returning the located items. I drive it with a data table, which needs `Q_DECLARE_METATYPE(Element)` so `Element` can be a test column. The cases that must be cut are a date in a 12 mm column, a name too wide for one line, a 16 pt font in a 3 mm row, and an explicit two-line text in one line. A growing text narrower than one letter is cut too. The cases that must pass are a text that fits, an empty text in almost no room, growing text that wraps, and a long word that gets broken.

One more case is easy to miss: the rectangle is big enough, but the item's computed `lines` drop part of the text. I build an `Item` by hand with `wrap` set and only the first line. It must be reported as cut, and once the missing line is added it must not be.